With a large selection, the notes pane is slow to fill. It holds a hundred thousand notes or more, and it takes a long time to build and lay out. While the view lays it out, the window stalls. Throwing away the old pane's document also holds up the GUI thread. The pane should appear and scroll much faster. Its text should look and copy exactly as it does now.

Today `paneOf` builds the pane text from `shownSummary` for each row, with `noteSeparator()` between notes. Every line break in a note, and in the separator, becomes its own paragraph in the `QTextDocument`. That produces hundreds of thousands of blocks, and storing and laying them out is the main cost. If I turn each note's breaks, and the separator's, into `QChar::LineSeparator`, each note becomes one paragraph. A real end of line still follows the chopped separator, so each note keeps a block of its own. Plain text should still yield a line feed for each separator, and layout should give the same line count and height. A helper `AsOneParagraph` must treat CRLF as a single break and a lone CR as a break. When the text has no CR and no LF, it should hand the string back unchanged, with no copy. A data-driven test should check that the block count is one, and compare `toPlainText`, the number of lines laid out, and the height against the paragraph-per-line version. The cases are: empty lines, breaks at both ends, CRLF, a lone CR, and no break at all.

Disposal is a separate cost. Right now I call `clear()` and then `deleteLater()`, and that frees megabytes on the GUI thread. A `Dispose` helper can detach the document and move it to no thread, then delete it on the `BackgroundThreads`. It should only do that when the document is on the current thread and neither it nor its children still have timers registered. If the layout is still running, it keeps the old clear-and-deleteLater path. A test should cover both cases and fail on any timer or thread warning. Separately, I can set `PreferNoShaping` on the builder's formats, so Latin text skips shaping.